Little-endian byte loading is scattered across the Jet reader code. The byte reader header has its own Load helpers, the journal code has its own Get/Put copies, and float fields are decoded by hand with memcpy. We want one shared set of little-endian read/write helpers used everywhere, so the format code stops duplicating this logic and stays consistent.

The decimal field decoder reads the high and low 64-bit halves of the 17-byte value as pairs of 32-bit loads at offsets 1, 5, 9 and 13. It uses LoadU32, which comes from the byte reader header along with LoadU16, LoadU24 and LoadU64. Those helpers are being removed from that header in favour of a shared engine-level bytes header that provides GetU16/GetU32/GetU64, float readers and Put writers. So this file has to include that header and call GetU32 instead. The word order stays as it is: the high word comes first within each half. The sign rule also stays: any non-zero sign byte counts as negative, but a zero magnitude is never negative.

I am not reworking this into GetU64 calls. Each half joins two 32-bit loads with the first one on top, while a little-endian 64-bit load would put the first four bytes on the bottom, so two 32-bit loads per half stay. A test should decode a known 17-byte pattern with distinct bytes in every position and check the magnitude, the scale, and both a negative non-zero value and a "negative" zero.